The home feed screen's tests need to keep reaching the drawer's menu once the screen no longer holds the side-slip view and menu directly and only knows a generic side drawer that the application may or may not install. This keeps its rows and header checkable without tying the feed back to app-level menu types.

Today the home ViewController keeps a JKSideSlipView and a separate MenuView member, so the fixture can probably read the menu straight off the screen. The screen is moving to a single sideSlipView of type SideDrawer, made through a maker with didClose and didSelectMenuRow hooks. That member is null when no drawer was installed. The concrete drawer, menu and MainNavigationController move into the app layer, and registerScenes installs the drawer. After the move the feed screen has no menu member, so the fixture loses its direct path.

I could add a menu accessor to SideDrawer, but that would make the feed depend on MenuView again, which is the coupling this work removes. Instead the fixture casts sideSlipView to the app's concrete drawer and asks it for its menu. It returns null if there is no drawer or it is some other kind. The fixture includes the app drawer header for this. Tests should confirm the app's drawer is really present, that rows reach didSelectMenuRow, and that a data refresh reloads the menu.